When a root backend reuses an existing data directory that is root-owned with mode 0700, it never opens that directory to the postgres group. Only a freshly created one is opened. The server user then cannot pass through to its cluster folder, and startup fails. Existing directories in that state should get the same treatment.

Right now `prepare_data_dir` records whether the path already existed before calling `make_folder`. It only calls `open_to_server_group` when the directory was just created, the backend holds a managed cluster, and `geteuid()` is 0. A data directory left at root 0700 from an earlier run, or made by hand, therefore stays closed to postgres. I want to drop the `existed` check and let `open_to_server_group` decide on its own. That is already safe to do: it leaves anything alone that is not owned by uid 0 or whose permission bits are not exactly `S_IRWXU`. A folder someone deliberately set up differently is left untouched, and only the default root 0700 case is changed to 0710 with the postgres group.

I also need to reword that early-return comment, the header comment on `prepare_data_dir`, and the reachability error so they state the data directory itself must be searchable. A test should cover three cases. A pre-existing root 0700 directory becomes 0710 with the postgres group. A directory with other modes or another owner stays as it is. Running as non-root changes nothing.